The skinned strip buttons along the game window's title strip (close, maximise, minimise, tray, reload, clear cookies, customer service, fan page, recharge) show only bitmaps. Screen readers get nothing to announce for them. Each button should carry a Korean accessible name and an English description so assistive tools can identify it.

Today StripWindow::CreateButtons builds a SkinButton for each slot. It gives the button its id and creation rect, loads its normal and selected bitmaps from the span passed in, and connects the click to OnCommand. Nothing gives the widget a name, so accessibleName() and accessibleDescription() are probably empty. The main window skin needs the same labels for its four buttons. A shared helper that sets both Qt properties from a small name/English pair, next to SetControlId, keeps the two windows consistent.

Slot order matches the ids 20001 upward, so a file-local table indexed by slot, beside the bitmaps, is the simplest mapping. I could add the text to StripButtonBitmaps instead, but that struct holds images, and the role doesn't depend on the skin. Indexing assumes the slot count never goes beyond the nine entries, which is worth keeping in mind. The game view test should check each id's accessibleName against the Korean text and its accessibleDescription against the English text. The main window skin test should do the same for its four buttons.